The remittance voucher entry screen accepts voucher dates that make no sense. A voucher can be dated after today. It can be dated before the latest payment among the invoices it marks, and nobody is asked about it. A year typed in the Christian era gets only the generic "invalid date" message. The screen should check the voucher date against the database's clock, not the workstation's, and refuse a future date with a message showing today's date. It should ask before saving a date earlier than the latest marked payment, with No leaving everything untouched. It should say plainly when the year is not Buddhist-era.

Today the test driver for the remittance voucher window just wraps WindowDriver, and none of the tests care what day it is. Once the save checks the voucher date against "today", that stops being true. Every existing test that types a December 2569 voucher date would pass or fail depending on the day the suite runs. So before writing the new behaviour, I pin the database's clock in the Desk constructor to 31 December 2026, ten in the morning, in db.clockZone(). That is the end of December 2569, after every voucher date the tests type. A short comment above the struct says why.

I could fix the clock per test with a small helper, as I am doing for the invoice payment screen. Here, though, every test opens vouchers with dates, so a default in the constructor is simpler. A test that needs a particular day sets the clock again after building the Desk. That ordering matters: it means the window has to read the clock when Save is pressed, not when it is created. The new test is arranged to catch that.

The new test, voucherDatesThatMakeSense, runs on each engine. It stores three paid invoices with pay-in dates of 3, 7 and 9 December 2569 and fixes the clock at 10 December. It lists them and marks only the first two. The 9th is deliberately unmarked, so the "latest payment" comparison must use only the marked invoices. The first save attempt uses 11/12/2569, one day ahead, and must be refused with "วันที่ใบนำส่งต้องไม่เกินวันนี้ (10/12/2569)". Typing 10122026 must give the year-specific message. The wording matches what the invoice and listing screens now show, so the ledger speaks consistently about the Buddhist-era year.

Next, 05/12/2569 comes before the 7th and must raise exactly one question naming both dates. Answering No must leave all three statuses at P, with nothing stamped and no confirmation shown. Finally, 08/12/2569 is after the marked payments and before today. It must go through the normal confirm-and-saved prompts and turn the first two invoices to R while the third stays P. Comparing only at the day level matters here. The clock's 10:00 should not make a voucher dated today count as future. This test doesn't exercise today's date directly, but the comparison should be date against date.

On the production side, the save handler needs the three checks, in this order: year era, then future, then earlier than the latest marked payment. The question only makes sense once the date is otherwise acceptable. I still need to look at how the other dated screens report the Christian-era year, so the wording is shared rather than copied. I also need to confirm that the concurrent-workstation tests following this one still pass with the fixed clock.